The skin drawing code for our owner-drawn controls (trackbar, progress bar, tabs, tree view) paints through a loose set of free helpers: path builders like RectanglePath, RoundRectPath and EllipsePath, plus OutlinePath, FillSolid and FillLinear. The linear fill takes two points and two colours as four separate arguments, which makes call sites long and easy to get in the wrong order. The painting helpers should move into one clearly named group with consistent verbs, and a gradient should be passed as a single value. Every face must render exactly as it does today.

The trackbar face is built from a handful of calls. DrawFrame strokes a rounded rectangle and lays a linear shade over a smaller rounded rectangle. The shade runs across the control, to (w - 1, 0) when vertical and to (0, h - 1) otherwise. DrawTrackbarFace then paints the channel: a rounded rect with a solid white fill, a linear shade in the channel colour, and a dark outline. It paints the band and the filled part as plain rectangles through BoxRectanglePath, each stroked and filled. Last comes the thumb, an ellipse that gets a solid fill, FillPathGradient and an outline. All of this uses the unqualified helpers, and FillLinear's four trailing arguments (from, to, first colour, second colour) make up most of every call.

My plan is to give these helpers one home and consistent names. Path builders become paint::Rectangle, paint::RoundRectF and paint::Ellipse. Drawing becomes paint::Stroke, paint::FillSolid and paint::FillGradient. FillGradient takes its two points and two colours as one braced value, so a call says "fill this path with this gradient" rather than listing six arguments. I considered keeping the old free functions and adding overloads, but that leaves two spellings in use. I also considered a small member-style painter object, but that would change how every caller holds the graphics object. A namespace with a single gradient parameter is the smallest move that still tidies the call sites.

Behaviour has to stay identical, so I keep every number and colour as it is. That covers the corner radii 5, 3 and 1; the offsets w - 1, w - 2, h - 2 and the band's start + 2 and span - 3; and every alpha value. The gradient value lists its members in the same order FillLinear took them: from-point, to-point, first colour, second colour. Getting that order wrong would silently swap the shade direction, so I copy each call's arguments straight across. The draw order matters for blending and stays as it is: the band is stroked before it is filled, and on the thumb the solid fill comes before the path gradient and the outline. BoxRectanglePath and HasArea keep their roles. Only BoxRectanglePath's body changes, so the HasArea guards still skip the channel, band and fill when they have no area.

FillPathGradient on the thumb is not one of the functions I'm regrouping here. I'll leave it unqualified rather than guess at a paint:: form. It probably deserves the same treatment later, but that belongs in a separate step.

The same renaming has to happen in the other skin files. The progress bar face uses RoundRectF, Stroke and FillGradient around its clip path. The tab fills for selected and unselected tabs, including the highlight stroke, need it too, as do the tree view highlight, check box and expand button. The tree check box is also a good moment to switch its image drawing to LibraryPicture(...).Draw with the same sizes and offsets. A few lines in those files need reflowing after the renames. Once every caller is converted, the old unqualified helpers should have no users left. I still need to search the rest of the project for stragglers before I remove or deprecate them.

A test should pin down the rendering rather than the call names. Rendering a trackbar face into a bitmap at fixed sizes, both horizontal and vertical, with hot and not hot states and a few positions, should produce the same pixels before and after. The same goes for a progress bar with a zero-area fill, where the early return must still skip the clip. A narrow check that the gradient value maps from, to, first and second to the brush in that order would catch the one mistake this reshaping makes easy.